In the gateway's upstream calls, the status checks in CallUpstream and Initialize have an if statement that spans two lines but has no braces. Each branch returns an "upstream status" error. The style is inconsistent and easy to break if someone later adds a line under the condition. These checks should follow the project's brace convention, with no change in behaviour.

Today CallUpstream, Initialize (after the initialize response) and Initialize (after the notifications/initialized send) all check for a status of 300 or above. Each check is written as an unbraced if whose body, the return of std::unexpected with "upstream status " plus the number, sits on the next line. Single-line guards in the same functions, such as the `if (!resp) return ...` early exits, keep the condition and the return on one line. So the multi-line bodies are the odd ones out. I am adding braces to just those three multi-line bodies. The one-liners keep their current form because they cannot pick up a dangling second statement.

This is a pure formatting change. The conditions, the 4xx fallback to plain in Initialize, the error text and the return values all stay exactly as they are. Nothing else should need to change. It is probably worth checking whether other functions in this file have the same two-line unbraced pattern. Existing tests that cover non-2xx upstream responses should still pass unchanged. No new test is needed beyond confirming the build and the current behaviour.